The scan buffer entry point checks its report context with the standard `assert`, as other engine code does. That check vanishes in release builds, where bad inputs go unnoticed. The checks should follow the project's own assertion policy so this entry point behaves like the rest of the engine.

ScanHandleScanBuffer uses `assert(context != nullptr)` from `<cassert>` to guard the report context before scanning. The other engine code is moving off `<cassert>` onto the project assertion macro from "matcher/assertion.h", so one assertion policy covers all of it. If this file keeps plain `assert`, it stays under NDEBUG rules while its callees follow the shared policy. That split makes a missing context behave differently here than in ReportDetection, which checks the same pointer. I'm not changing which checks happen, only how they are enforced.

The change is small. I drop the `<cassert>` include, include the assertion header, and swap the one call. The early returns for a null handle, null data, zero length, or a missing engine or library stay as they are. Those are ordinary input checks, not invariants. Whether the macro is active in release builds depends on how the header defines it, and that still needs a check. A test can call ScanHandleScanBuffer with a valid context and confirm it behaves as before. Where the macro is enabled, a null context should hit the assertion path.